When a run renames files or rewrites photos, the folders that hold them end up with a new modified time. Undo puts the items back but leaves those folders showing the run's time, so folders sorted by date still look changed after an undo. I want undo to restore those folders' times as well, but only when nothing else has changed the folder since the run. The undo report should say how many folders were put back and how many were left alone.

Today UndoRecords groups the journal records by item and walks the items in reverse, calling ItemUndo on each one that was there when the run came to it. Nothing in that walk touches the folders that contain the items. A rename or a photo rewrite moves the parent folder's modified time. The walk moves it again when it undoes those items. To fix this, the journal has to hold the folder's facts from before the first write in it and from the end of the run. That needs new record types, encode and decode support for them, recording in the recorder's Intent and End, and two counts on UndoReport.

In UndoRecords, the decision has to come before the item walk, because the walk itself changes the modified time. I treat a folder as untouched when its name, attributes and created time still match the before record, and its modified time matches either the value recorded at the end of the run or the value from before it. A journal with no after record, probably one from a run that never reached End, is checked on the other facts only. I skip any folder that is itself an item of the run, matching paths case-insensitively, because ItemUndo already restores it. The times are put back only after the walk has finished. A folder that cannot be read, cannot be opened, or fails in setTimes counts as left.

Tests should cover these cases:
- a renamed file whose folder gets its modified time back after undo
- a folder stamped after the run that is left unchanged
- a journal without folder-after records
- a folder that is also a run item and is not counted twice
- a folder that has gone missing and is counted as left